When the copy tool asks about conflicts on standard input, answers can land on the wrong question. With several worker threads, an answer line is sometimes used up by a question that was already answered, so later files get the answer meant for another file. A final answer with no trailing newline is treated as "nobody left to answer" and the copy is cancelled. Answers with extra blanks or tabs, such as "  skip " or "overwrite   all", are rejected. Every printed question should take exactly the next answer line, reliably.

Right now the loop in main decides whether a conflict is new by comparing a key built from source path, target path and the dir/file kind against the last printed one. That key only controls printing. Just after resolve_conflict the engine can still show the same pending conflict on the next snapshot, because a worker has not yet taken the answer. The key matches, so nothing is printed, but the loop still goes on to read and apply another answer line. That line belonged to the next question, and from then on every answer is off by one. The same key also hides a genuinely new question about the same two paths.

Paths cannot tell the questions apart, so the engine should number its questions. I plan to add a serial to ConflictRequest, counted by a member in the engine. Then main keeps two numbers: the serial it printed last and the serial it answered last. A pending conflict is handled only if its serial differs from the answered one, and it is printed only if it differs from the printed one. This is more reliable than trying to wait until the pending flag clears, which would add timing guesses to the loop. The engine still needs a look to make sure the serial goes up exactly once for each new request, and that a snapshot carries it.

The end-of-input check has a related flaw. If the last answer has no newline, the reader hands it over at the same moment it reports eof. The loop resolves the conflict, breaks out of reading, then sees eof and cancels the copy. I will cancel on eof only when the current serial has not just been answered. parse_answer currently splits on the first single space and demands that the rest be exactly "all". I will split on runs of spaces and tabs instead. One word or the pair "WORD all" is accepted, and anything else is refused, as is an answer that parses to Ask.

A test should run the tool with --threads 4 on a folder whose files all clash, with answers fed from a file. It should count the printed questions and check that each file matches the answer given in its position. It also needs a case where the last line has no newline, and one with blanks and tabs around the words, including a standing "all". It should check that the exit code is zero and that no files are cancelled.